The controls benchmark ignores whether its top-level window was actually created. If creation fails, it goes on and times work against a window that does not exist. The benchmark should stop with a clear message and a failing exit instead of producing meaningless numbers.

In topBox the benchmark switches the display to headless, makes sure the window class is registered, takes a Box and calls createEx for a popup of the requested size. It then sets bounds and shows the window without looking at the bool that createEx returns. The same bool-returning calls on Wnd are being marked [[nodiscard]], so this call site would also start to warn. The fix is to act on the result here. A (void) cast would silence the warning the way the component code does, but those components check handle() afterwards and report the failure. This benchmark has no such check, so casting would hide a real failure.

A benchmark has no caller to return an error to, so I print a short line to stderr naming controls_bench and exit(1). That needs cstdio and cstdlib. The layout benchmark gets the same treatment with its own name in the message. Nothing else in topBox changes. A test that forces createEx to fail should see the message and a nonzero exit rather than any timed runs.